The whole-stage tests only run the game headless, so nothing checks what a player sees when the sample stage runs in real windows on an actual display. We want a test that plays the sample stage under a virtual X display. In the default docked layout it should check that the main window is 800×600 and shows the scenery, the radar map and the arrival's flight strip. With the floating layout set in config.ini, it should check that the view window is four times as wide as it is high and that the radar has its own 400×400 window. Otherwise regressions in window layout go unseen.

The existing WholeStage tests drive wyntower with a replay and a virtual clock, then check the trace, the music it ends with, and the screenshots from Shots(). The banner checks compare pixel colours through Shown(), using constants such as kTimeOverRule and kClearRule. None of this creates real windows. The SDL backend's window creation and the docked versus floating layout from config.ini are never exercised. I want one test that runs the real backend on its own X display and inspects both the pixels and the window tree.

For the harness, I write a small shell script and run it under xvfb-run with a 1280x1024x24 screen, so the test never touches the developer's display. The script unsets WYN_HEADLESS and sets WYN_BACKEND=sdl, the virtual clock, WYN_GAME_FRAME_MS=33, WYN_MSGBOX_ANSWERS=6, a trace file, and screenshots every 10 frames. It starts wyntower in the background under a 100 s timeout. It then polls the trace for a line beginning "frame 100 ", up to 1200 sleeps of 0.05 s, and takes xwininfo -root -tree into a file before waiting on the game. The screenshot and trace paths use a tag, "docked" or "floating", so the two runs don't overwrite each other. The test sets the fixture's tag to run + "/docked" before calling Shots(), which probably reads files by that prefix; I need to check that. A replay of "8000 close" shuts the stage through its close box at 8 s. When docked, the close goes to the foreground window. The short notclear stage just ends by itself. The helper returns the shell status plus the tails of the trace and stderr so failures explain themselves.

For the window tree, I parse the xwininfo text. WindowSize looks for the first line containing a quote followed by the title. It reads the "WxH" that follows the ")  " separator and returns 0×0 if nothing matches, so a missing window fails with a readable tree dump. Matching on a title prefix tolerates suffixes the backend may append. Asking X is better than trusting the game's own screenshot size, because the screenshot could be the right size while the actual window is wrong.

For the pixels, exact layouts would be brittle, so I count. Colours() counts distinct colours in a rectangle: more than 15 across the middle band means scenery is being rendered, and more than 3 at the top right means the radar map is drawn. The strip is checked with a new CountIn helper that counts the pixels of one colour in a rectangle. In some shot, the paper colour 0xE8EEF8 must fill more than 3000 pixels of the strip area (x 0–252, y 428–588), and the approach bar colour 0x3060C0 must appear more than 50 times in its first 5 columns. I scan all shots because the strip's arrival time isn't fixed to one frame. I check shots[10], after the start banner, only once more than 10 shots exist and the shot is 800×600. I add CountIn near the colour constants, where the new test can use it, and add <set>.

For the floating case, I rewrite config.ini with separate=1 and radarL=1 and run the notclear stage. The view window, found by its Japanese title through U8, must exist and be exactly four times as wide as high. The radar window must be 400×400, which I take as what radarL=1 gives.

Edge cases: machines without xvfb-run or xwininfo skip the test rather than fail. If the game never reaches frame 100, the poll gives up after about a minute and the tree check fails with the dumped output. The test should pin the docked window at 800×600, the three visual elements, and the floating window geometry.